The parameterised tests that check retry behaviour when the token refuses an attribute (RefusedAttribute and OtherFailure) take their table of operations from a namespace-scope array. That array joins call sequences such as kOpenAndLogin and kEnd, which are defined in another translation unit. Dynamic initialisation order across files is unspecified, so the expected call lists can be built from sequences that are still empty, and the tests then check against wrong expectations. The table should be built only once those shared sequences are ready, so the expected calls are always complete whatever the link order.

Right now kOperations is a namespace-scope array of Operation. Each entry holds a name, an action such as Generate, Import or EncryptWithRecord, the name of the call that gets refused, a numeric value (-59 or -25), a list of attribute names, and two expected call sequences. The sequences are made with Concat from kOpenAndLogin, kPriorDeletion, kEnd and some inline call names. kPriorDeletion sits in this file, just above the array. kOpenAndLogin and kEnd are namespace-scope values from another file, so kOperations gets dynamically initialised before main and reads objects whose initialisation is not ordered against it.

That is the cause. Within one translation unit, initialisation follows definition order, so kPriorDeletion is fine. Across units there is no guarantee. If this file is initialised first, Concat copies empty vectors for kOpenAndLogin and kEnd, and the expected sequences lose their open/login prefix and closing calls. Whether that happens depends on link order, which is the worst kind of flakiness: the tests pass on one build and fail on another with confusing mismatches.

I could move kOpenAndLogin and kEnd into this file, but they are probably shared with other test files, so copying them would invite drift. I could turn them into function-local statics in the other file, but that changes every caller and the other file's interface just to fix this one. The smaller fix is here: replace the array with a function, Operations(), that builds and returns a std::vector<Operation> when it is called. ValuesIn accepts a container just as it accepts an array. INSTANTIATE_TEST_SUITE_P passes a generator that gtest runs during test registration, which happens after static initialisation, once InitGoogleTest or the test run starts. By then every namespace-scope object in every unit is ready. I'll add a short comment to the function saying why it is not a constant, because otherwise someone will fold it back into a namespace-level table.

For edge cases: the function runs once per instantiation, so twice here (RefusedAttribute and OtherFailure). Each call yields a separate but equal vector, which is cheap and harmless. Operation must be copyable for ValuesIn to copy out of a vector, and it already is, since the array form needed the same. PrintTo(const Operation&, std::ostream*) still names parameters by operation.name, so test names don't change. kPriorDeletion stays a namespace-scope constant; it is only read from inside the function now, so it is always initialised before it is read, though it must still be declared above the function. The table's contents stay the same: the same three operations, refused calls, codes, attributes and sequences.

Besides swapping kOperations for Operations() in both INSTANTIATE_TEST_SUITE_P calls, I should search the file for any other use of kOperations, such as a loop or a size check, and update it. Other test files that build namespace-scope values from kOpenAndLogin or kEnd would have the same hidden problem; that still needs a look, but it is not part of this fix.

On testing: the existing parameterised tests already assert that the recorded calls equal the expected sequences, including the open/login prefix and the closing calls. They are the check, provided they pass no matter which object file is initialised first. A useful extra guard is a small assertion that every operation's expected sequences begin with the kOpenAndLogin calls and end with kEnd, so an empty prefix shows up as a plain failure and not as a strange sequence mismatch.